Letters of Latin, Greek and Cyrillic look different depending on where a line is drawn. In a UTF-8 game a Japanese face draws Greek and Cyrillic a whole em wide, and IPA faces draw their Greek slanted. In proportional text a monospaced face keeps its letters at one width. The same line should look alike on the page, in the backlog, in ruby readings and in labels, with letters drawn in a form that fits where they stand.

Today the glyph renderer has only an on/off switch for proportional letters, and the text shaper's PairAdvance cache remembers that bool next to the pixel height and cell width. I am replacing the switch with three choices of letter faces: GameFace, NarrowForms for UTF-8 games, and Proportional. That gives the renderer a Letters() accessor in place of ProportionalLetters(). The shaper has to follow. Its cached pair advances depend on which face draws a letter, so the cache key needs the enum, not a bool. Otherwise NarrowForms and GameFace would share stale advances. I store the whole enum and compare it, and I reset the map whenever pixels, cell width or letter faces differ from what it was built with.

Keeping the bool next to an enum would lose NarrowForms. That is why the cache stores the enum itself. The form setup now gives ruby and label renderers, and the log renderer in proportional text, the same choice as the main one. Their shapers, if they have any, rely on the same invalidation. A test should change the letter faces on a renderer at a fixed height and check that PairAdvance answers again, not from the old cache. It should also check that KeepsCell characters still return a whole cell regardless of the choice.